In the demo drawing, the yellow crosses and the numbers that mark the picked points are drawn on top of the dimension texts, both in the window and in the SVG export. A point that is placed on its dimension line sits between the text above the line and the text below it, so its cross runs into both. The numbers are always put at a fixed offset, so they also land on texts and on each other. The marks should stay clear of every dimension text, and the numbers should not overlap each other, so the drawing stays readable.

Right now WriteSvg draws every picked point's cross with a fixed arm of 1.2 * s. PaintView draws a fixed 5–6 pixel cross and writes the number at c.x + 4, c.y - 3, bottom-aligned. Neither looks at where the texts are. The demo has placement points on the dimension lines, and a text sits just above and just below each of them (such as 1000,-400 and 2700,900), so overlap is certain there. The window can also shrink while its fonts stay no smaller than 8 pixels, which makes the texts relatively large, and then the clashes get worse.

I want one shared geometry that both renderers use. The first piece is a box per dimension text in drawing units, built from LayOut's text lines. It is sized a little past the font height, because the ink reaches beyond the em box, and it is turned for vertical text. It takes a minimum height so the screen's smallest font is counted. The second piece shortens the cross arm step by step until neither thin arm meets a text box, and returns 0 when there is no room, in which case no cross is drawn. The third places the label: it tries above-right, above-left, below-right and below-left, moving further out ring by ring, and avoids both the texts and the labels already placed. If nothing fits, it falls back to the old above-right spot. I prefer this to nudging the texts or dropping the labels, because the dimensions must stay where they are. Moving the marks is also cheap and gives the same result on screen and in the SVG.

PaintView then measures each label with GetTextExtentPoint32W and converts pixels to drawing units through m.scale. It anchors the label at TA_TOP from the box's top-left corner. WriteSvg only uses the shortened cross and skips it when the arm is 0. These functions and the Box type go in the header so tests can call them.

The test replays the demo's six dimensions and their seventeen picked points at two pixel sizes, 1 for the SVG and 5 for a small window. For every point it checks that any non-zero cross misses all text boxes, that each label misses every text, and that no label meets an earlier one.